A player name can be long enough to pass when it is added and still be too long for the files the game later keeps for that player, such as the kept board or the journal. Those files then fail to be written, kept aside when damaged, or put away at a delete. Any name the game accepts should get every one of its files. A longer name should be refused when it is added, with a message that says how long a name may be and that characters other than plain letters, digits or spaces count for more.

Right now AddPlayer takes the solutions file name for the new player, encodes it with EncodeName and refuses the name only when that encoded name is longer than longest_file_name. That checks one file: the saved solutions. Each player also gets a board file and a journal whose names are built from that same solutions file name. Each of those is written through a temporary, may be renamed aside with ".damaged-" and a date when found damaged, and at a delete either goes to the trash or is renamed beside itself. All of those names are longer than the solutions file name, so a name that only just fits can still fail later. I expect names around 248 plain letters get a solutions file but no journal, and around 251 no board, though I should confirm both against the current code.

The fix belongs at the point of entry. I could check the length again wherever a derived name is built, but then a player who is already on the list would lose files at some later moment. That is worse than refusing the name once, up front. So I check the name against a single limit, longest_name_bytes, chosen so that the longest name ever derived from it still fits. I count the encoded name without its ".txt" ending, which keeps the limit in terms of the name the player typed rather than a file name. That lets the refusal tell the player a number they can act on: up to 219 plain letters, digits or spaces, with other characters counting as two to four. The number goes through TextLocale().toString so it is written the way the game writes its other numbers. That needs game_text.h included in the players code.

The edge cases come from the encoding. The count is in encoded bytes, not in characters. An accented letter takes two bytes, a CJK character three, and an emoji four even though it is two UTF-16 units. So 109 two-byte letters and a plain one fit, and 110 do not. For three-byte letters the line falls between 73 and 74, and for four-byte letters between 54 plus three plain letters and 55. Escaping also adds bytes. A name that reads like another name's escaped file name has its own "%" escaped, so "%2F" becomes "%252F". "%2F" followed by 214 x's therefore encodes to exactly 219 bytes, and one more x goes over.

Checking `EncodeName(...).size()` assumes the encoded form is counted in bytes, one per ASCII character. I should confirm that is true of what EncodeName returns, or the multibyte cases will not line up with 219.

The test has to cover both sides of each boundary: 219 and 220 plain letters, the 248 and 251 lengths that used to slip through, the multibyte cases and the escaped case. For a refused name it checks that the outcome is Refused, that the message contains the new sentence, and that the players file still reads "0\n". For an accepted name it walks every path that builds a longer name. It saves a solution. It writes the board twice, so the second write goes through the temporary. It records a solve in the journal. It damages the board and the journal and checks that each message says the file is kept as its full path plus ".damaged-". Finally it breaks the trash, deletes the player, checks that the message does not mention anything staying behind, and checks that the solutions file, board and journal are all gone from their paths.